The Session class does too much. Besides sending requests and turning their results into readings, it opens, closes and reopens the port. It holds the line settings, the reply timeouts, the relay and the lock file, and it tracks other programs that have the device open. The poll loop, the scan and the outage handling all reach straight into these loose Session fields. That makes it hard to see what belongs to the port and what survives a reopen. A few names are also vague: Done, Tally and PlaceOf. I want the port's state and lifecycle in one clearly owned place and clearer names, with qdxpoll behaving exactly as before.

Today Session::OpenPort resolves the line settings and stores the user's port name and the interval that was asked for. It then calls StartPort. StartPort either starts the trace relay or, when there is no relay or the user passed --direct, finds the driver's port name and takes a lock file. After that it computes the timeouts in SetTimeouts, registers the alias and starts the driver. ClosePort clears the direct port, closes the driver, stops the relay and releases the lock file, though it leaves the alias and the timeouts as they are, and ReopenPort is ClosePort followed by StartPort. PortLost decides from the relay, the device id and a driver hang-up whether the port is gone. OtherOpenersNamed caches its description of other openers and refreshes it when it is more than five seconds old. All the state these functions share sits as plain Session members: line, user_port, module_port, interval_ms_asked, timeout_ms, safe_timeout_ms, relay, direct_lock_file, port_device, and the openers cache.

The problem is ownership rather than behaviour. The outage code calls ClosePort and ReopenPort and reads user_port. The scan reads timeout_ms, safe_timeout_ms and relay, and it even swaps timeout_ms around a confirming read. Nothing marks these fields as one unit that is rebuilt on every reopen. I will gather them, together with Start, Close, Reopen, the loss check and OtherOpenersNamed, into a `port` member of Session. Callers then write session.port.relay, session.port.Close() and session.port.Reopen(&error). I prefer a member object to a base class or to free functions that take a Session, because it makes the boundary visible at every call site. The port-lock and line-timing includes go with it. The new object still needs the driver, the options, Verbose and the alias and direct-port helpers, so I have to look at how it gets those without pulling Session back in.

Some details have to survive the move. The destructor must still close the port before it stops the simulator, so it calls port.Close() first. OpenPort's parameter is named `port`, which would now shadow the member, so it becomes user_port. Inside OpenPort the verbose lines now read timeout_ms, safe_timeout_ms, relay and module_port through `port`. A local reference to the line keeps the line description readable. The failure path inside Start must still close whatever it opened, relay or lock file, before it returns the error. Reopen must still close first, and the round-trip time must still be measured afresh when the timeouts are recomputed. In Request, the openers hint and the relay calls go through the member, and the hint uses port.user_port.

The scan's Confirm currently saves session_.timeout_ms, sets it to the generous value and restores it afterwards. That has to become port.timeout_ms, and I need to check that the restore still happens on every path out. Likewise the poll loop builds its named-openers note from port.OtherOpenersNamed() at startup.

While I am touching every caller I will fix the vague names. Done becomes RequestResult. Reading's tally becomes summary_class, and its enum Tally becomes SummaryClass. PlaceOf becomes EmptyReading. I need to check whether tally is written under that name in any output, such as JSON or a summary, because the rename must not change what users see. If it is, the serialised key stays as it is.

Tests should pin down that nothing observable moves. The verbose port, line and timeout lines should stay identical for both direct and relayed ports. A port that fails to open should still give the same exit code and message and leave no lock file behind. A lost port should be reported, its samples marked port_lost, and reopened with the doubling waits, and polling should resume. The scan's confirming read should use the generous timeout and then put the old one back. The note about other openers should appear as before.